Two X11 GUI tests, the screenshot test and the preview test, each contain their own copy of a nested loop that counts pixels of #8000FF in a captured image. This duplicated logic should live in one shared test helper. Both tests could then use it, and the counting would stay consistent if it ever changes.

In ScreenshotX11Test, the helper grabs the window and returns -1 if the picture is null, the wrong size, or fails to save. Otherwise it converts the picture to a QImage and walks every pixel, counting those equal to qRgb(0x80, 0x00, 0xFF). PreviewX11Test repeats the same double loop to get tagNamePixels before asserting that there are more than 20. The two copies are identical, so they will drift as soon as one of them is tweaked, for example to handle alpha or a different pixel format.

I'll put the loop behind one function in a small test-only header, in a testing namespace, that takes a QImage and a QRgb and returns the count. Each test then makes a single call. I pass the colour in rather than hard-coding #8000FF, because the helper has no reason to know about the reserved-word colour. The -1 early return and the size check stay in the screenshot test, because that is capture validation, not counting. The new header needs a matching implementation and has to be added to the test build targets. Both tests already exercise the helper, so the existing assertions on the returned counts still cover it.